A vehicle deck can give an elliptic target orbit with a perigee, an apogee and also a target.altitude that has nothing to do with them. The deck check accepts this today, so the default guidance law and the trims aim at an altitude the orbit does not have. Such a deck should be refused with a clear message that names the conflicting values, gives the average of the apsides, and says that target.altitude can be left out.

At the moment target_orbit_possible catches a perigee above the apogee, then returns no conflict. Nothing ties target.altitude to the apsides, so a deck that says one thing in altitude and another in perigee/apogee goes through. The average altitude of an elliptic target is fixed by its apsides, (perigee + apogee) / 2. I add one more check after the perigee/apogee one: if target.altitude is more than half a metre from that mean, I return a VehicleConflict on "target.altitude". The half metre is there because the mean of two whole-metre apsides can end in .5. I write the test as !(fabs(diff) <= slack) so that a NaN also counts as a conflict, and I pull in <cmath> for fabs.

The message is built with the existing shown/shown_optional helpers and with shortest_text for the mean. It tells the user to leave target.altitude out to take the average. That hint assumes something else fills the altitude in from the apsides when it is missing, so I still need to check that this default really exists and works that way. Tests should cover three cases: an exact mean passes, a value within 0.5 m passes, and a value just past 0.5 m is rejected on target.altitude with the expected text. A circular target with equal apsides should still pass.